The platform layer can reveal and open files and folders, but it has no way to open a link, such as a web page or a "mailto:" message, in the user's default program. Code that needs this has no route through the replaceable services, so it cannot be swapped out in tests. We want link opening in that layer, returning at once like opening a file, and still test-replaceable. We also need places for facts about this machine and its user, and for composing new e-mail.

Today FileManagerShell declares only reveal() and open(), both of which take a path string. Services holds shared pointers to each platform piece: the shell, the Audio Unit and FxPlug registries, the Trash and the rest. None of these can hand a URL to the desktop. I don't want to pass a link through open(const QString&), because a path and a URL are different things, and the encoding has to survive. So I'm adding a pure virtual openUrl(const QUrl&) beside open(), and documenting it to return at once, as open() does. The system shell then starts the same opener program with url.toString(QUrl::FullyEncoded). That way an escaped "&" or parenthesis in a mailto query arrives intact instead of being decoded. The header now needs QUrl.

Adding a pure virtual breaks every implementer. The recording test double needs openUrl too, and it should keep an openedUrls list. I'm also forward-declaring MachineFacts and MailComposer and adding machine and mail members to Services, with system factories declared for both. Those factories and system() probably still need wiring. A test should check that a mailto link with encoded subject and body reaches the opener as a single argument, byte for byte.